A WAVE file can claim far more PCM data than it actually carries. Today, realizing such a sound allocates a zeroed buffer of the full claimed length. A tiny file that claims gigabytes either fails to realize under a modest memory limit or makes every page resident as it plays. Such a sound should realize and play its real data, then the claimed silence, with memory use close to the file's own size.

Right now readSoundFilePcmData rejects lengths above INT32_MAX. Otherwise it callocs m_pcmDataLength bytes and copies only min(m_pcmDataLength, m_dataLength - kWaveHeaderSize) bytes from the file. The rest of the buffer is calloc's zeros, and they only exist to be played as a silent tail. That is the whole cost: a 60-byte file claiming about 1.6 GB asks for 1.6 GB.

The wave output now lets a WaveHeader mark its last silentLength bytes as silence that data does not hold. So I allocate only the held bytes and record the remainder in m_waveHeader.silentLength. The function still returns m_pcmDataLength, so bufferLength and loop timing keep using the claimed length. I switch to malloc because every held byte is overwritten by the copy. I allocate at least one byte, so an empty body still gives a non-null pointer and does not look like failure, and I skip memcpy when nothing is held. The INT32_MAX guard and its log stay as they are.

Tests should check that bufferLength is the claimed length and silentLength is the claim minus the held bytes. They should also check that the player realizes and plays under a tight address-space limit, and that the output layer never reads past the held bytes.